The tool's tests keep repeating the same boilerplate. Each one builds the `qclr convert` argument list by hand: options first, then input, then output. Then it decodes the output by picking a reader from the file name with a chain of conditionals. The copies differ slightly, so a new format or a change to the reader choice has to be made in every copy. We want each test to state only what it checks, with both routines living in one shared place.

In the write-formats tests, two loops do this by hand. One loop starts from a vector holding "convert", appends the case's options, then pushes the input and output paths before calling RunTool. Both loops then choose between ReadTiff, ReadPng, ReadJpeg and, in one of them, ReadPnm with nested ternaries. One loop checks the name with find(".tif") and find(".png") and falls back to JPEG. The other compares whole names like "a.png" and falls back to PNM. The profile and batch tests carry their own copies of the argument building, and the profile test has its own ends_with choice between TIFF and PNG. Because every copy is written differently, they can drift apart without anyone noticing.

I will add two helpers next to RunTool and the readers. RunConvert takes the options, the input and the output. ReadImage chooses by the std::filesystem extension: ".tif", ".png" and ".jpg", with anything else going to ReadPnm. An extension match is stricter than find, which would also match ".tif" inside a directory name. The fallback to PNM means .pam and .ppm outputs still decode. A .jpeg or .tiff name would fall through to ReadPnm, which is acceptable as long as the tests keep the three-letter names; that still needs checking. The profile cases should carry the input separately from the options so they fit RunConvert. The existing assertions, on width, profile, channels and samples, stay as they are and are what prove the helpers behave like the code they replace.